When a program ships with trusted keys, it still downloads, runs or unpacks a file that its signed manifest does not list with both a digest and a size. A file placed beside the set after signing gets used. The size the manifest states is never compared either. Such files should be refused before any installer starts or any database is written, with a clear message.

Right now `Lists` returns true for every file when the manifest has no digests, and otherwise for any file it finds. `Verify` only compares a digest when one is listed, and returns quietly when none is. So with `TrustedKeys` set, an unlisted file passes, and so does a file that is listed but has no size. I am making `Lists` out of line. When keys are present it requires both `FDigests.Find` and `ListedSize`, and the old rule stays for programs without keys. I am also adding `Unvouched`, which logs and returns the refusal text for the first file the manifest does not vouch for.

I want the check at two levels rather than only in `Verify`. `StartInstall` asks up front, using the run's files (the installer, or the update's for an installed application, plus the archives), so that nothing begins that would fail halfway. `Verify` still throws on its own for any caller that forgot to ask. It also compares the file size and leaves an unreadable file to fail at the digest.

The database run then has to fetch and check every archive before unpacking the first one. The header comments need updating to match. Tests should cover, with keys, a file missing from the manifest, a file listed without a size, and a size mismatch. Without keys, the behaviour should stay unchanged.